Cleaning up leftover staging folders does not always finish the job. When a staging folder holds many files, some of them can survive the cleanup, so the folder cannot be removed and stays on disk across runs. The clean-up of left-over downloads at start-up should leave no staging folder behind, however many entries it holds. Each folder should be fully emptied and then removed, and the cleanup should still never follow a link and still touch only folders the program owns.

Right now `remove_folder` opens the folder with `O_NOFOLLOW`, hands that descriptor to `fdopendir`, and calls `unlinkat` on each entry while `readdir` is still walking the same stream. If an entry is a folder, it retries with `AT_REMOVEDIR`. POSIX leaves it unspecified whether removing entries during iteration changes what `readdir` returns next. On filesystems that hand out entries in buffered batches or by hash order, deleting as we go can make later names get skipped. Then the final `unlinkat(parent, name, AT_REMOVEDIR)` fails on a folder that is not empty, and the staging folder lingers. `remove_left_downloads` already avoids this for its own loop: it gathers the staging names into a vector from a `dup` of the root descriptor before acting on any of them, as its comment says.

So the fix is to apply that same collect-first rule inside `remove_folder`. Since two places would then do the same dup, fdopendir, readdir, skip "." and "..", closedir sequence, I want one small helper that returns every name in an open folder. Both callers then loop over that list. Working on a `dup` matters: `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, while `remove_folder` still needs `fd` for `unlinkat` after listing. It then closes `fd` itself. If `dup` fails, the helper returns an empty list. If `fdopendir` fails, it closes the duplicate and returns an empty list. In both cases the folder is simply not emptied, and the final remove fails quietly, as before.

In `remove_left_downloads`, the root ownership check via `fstat` stays, but now it gates the whole loop rather than the dup. The `staging_name` filter moves from listing time into the loop, next to the existing `fstatat` `AT_SYMLINK_NOFOLLOW`, `S_ISDIR` and `st_uid == geteuid()` checks. The conditions and their order remain those of the current code, and reusing `st` inside the loop is fine because the root check is done by then. The depth of `remove_folder` is unchanged. It clears one level and removes subfolders only if they are already empty, which I'm leaving as is.

A test should create a staging folder with enough files to span more than one directory read and check that the folder is entirely gone after `remove_left_downloads`. It should also check that an empty subfolder inside is removed, that a symlink standing in for a staging folder is not followed, and that non-staging names in the root are untouched.